When a document is read, line spiral, figure-eight and sine tools rebuild their paths from stored contours and a few stored numbers. Those numbers can ask for millions of points, and today the tool generates them all with no check. Point spirals and point arrays are already weighed against the document's regenerated-point limit before anything is made. These path tools should be held to the same rule: a record asking for too many points is refused, with the usual error, before any of its points are generated.

Today MarkToolLineSpiral::ReadSub calls GenSpriral. That picks a generator by tool type and runs it over every contour in m_Contours. MarkToolLemniscate::ReadSub loops over the contours itself and calls GenEightHelical. Neither asks ToolRecordReader first, so a tiny period or a large resolution makes the generator lay points without bound. MarkToolPointSpiral already estimates its count up front, but it checks with FitsRegenerated and only takes the real count after generating. I'll move it to a single TakeRegenerated on the estimate, with the range and limit handling shared through PatternPathPoints.

Both tools derive from ContourPathTool, so that is where the shared work belongs. Each pattern becomes a pair: a generator, plus the PointSpiralParam member that sets one period. That is m_HelicalSpace for the spiral and m_dbRX for the eight and the sine. Spiral, Eight and Sine are static instances of this pair. GeneratePaths runs a pattern over every contour. ReadPaths first sums an upper bound over the contours, then generates only if TakeRegenerated accepts that sum. The bound is PathLength divided by the period, times m_dbResolv, rounded up, at least one, plus one. That is the generator's own arithmetic without generating anything. A non-positive or NaN period or length counts as zero. The type table in MarkToolLineSpiral now carries the pattern pointer, with null for the horizontal eight, which makes no paths. ReadPaths with a null pattern still clears the paths and calls TakeRegenerated with zero, so the no-generator case follows the same code path.

A test should read each kind with parameters asking for millions of points and expect three things: the tool is left out, the error line is logged, and no points were made, counted through SundrelTesting::PatternPointsMade. The existing point-array test should also check that the refused array made none of its dots.